When the game window loses the foreground, for example when the player switches to another program, the game should not carry on behind their back. If they are in play, it should open the game menu, halt the sound and stop running frames until the window is back. On return, the sound should resume, but play should wait in the menu with its game clock unchanged, so nothing happens before the player chooses to continue. On the title screen there is no menu to open, but the sound should still halt. Headless runs need to cover this through their input scripts (deactivate and activate events) and the state dump.

Losing and regaining focus is a platform event that should reach the game the same way whether it comes from a real window or from a scripted headless run. The headless harness replays input scripts and writes a state dump. To test this, the script needs a way to say that the window goes away at one frame and comes back at a later one, for example "frame 200 deactivate" and "frame 210 activate". The dump also needs to report whether audio is paused next to GameState, TopWindow, NowTime and GameTime. I still need to check how much of this the harness and dump already support.

On deactivation during play I want three things. The game menu opens, the audio is paused rather than stopped, so it can continue where it left off, and the main loop runs no frames while inactive. A simpler option would be to freeze the loop without opening the menu. But then play would resume the instant focus returns, which is unfriendly. Opening WGameMenu gives the player an explicit pause. So activation should only resume the sound and leave the game clock held. Play stays in the menu, and because the menu already holds the game clock, GameTime should not move.

Edge cases come next. On the title screen (GameState 5, WTitle) there is no game menu to open, so only the sound halts. Deactivating while a menu is already open should not stack a second one. A repeated deactivate or activate should be harmless, probably by keeping a single flag.

The test pins the behaviour with numbers from a fixed step of 16 over 260 frames. Deactivating at frame 200 must leave NowTime below 200*16, which shows frames really stop. GameState must be 4, TopWindow WGameMenu and AudioPaused true. With activation added at frame 210, AudioPaused must be false and NowTime above 240*16, so the loop runs again. GameState and TopWindow stay the same, and GameTime must equal the value from the run without activation. A third run deactivates at frame 20 on the title and expects state 5, WTitle and paused audio.